When a network scan finds an operator whose code is not in the operator file, the operator list shows only "unknown", so the user cannot tell such networks apart. 4G networks also probably lack the technology suffix that 3G networks get. Unlisted operators should show their numeric code instead, and 4G networks should carry a "(4G)" suffix.

Today `GetOperatorName` returns the fixed text "unknown" whenever a code has no exact match. That includes an empty code, a missing or empty operator file, and near misses such as "024601" or "12". `FillOperatorCombo` then adds the access-technology suffix, so an unlisted 3G network (technology 2) appears as "unknown (3G)". Several unknown networks in one scan look the same, and the user has no clear way to pick one. I will make a miss return the code itself, and an empty code then gives an empty name. I am putting the fallback in `GetOperatorName` and not only in the combo, so every caller gets the same text. Matching stays exact, so "024601" still does not match "24601".

Access technology 7 (E-UTRAN) probably has no suffix mapping yet, and I will add "(4G)" next to the existing "(3G)". The `OperatorFile` tests that expect "unknown" need to expect the code. The combo test should parse an unlisted code with technology 7 and check that it reads "99999 (4G)".